Tests that set up a CUPS queue whose printed data lands in a file of the test server's output folder each build the lpadmin arguments by hand. One test file keeps a private helper fixed to the two-sided driver, and another spells the arguments out inline. We want one shared way to describe such a queue for any driver, defaulting to the two-sided one, so that the tests stay consistent and short.

Right now one test file has a file-local FileQueue that always uses kDuplexPpd and takes the queue as a const char*. The sides test builds the same "-p", queue, "-E", "-v", "file://…/queue", "-P", driver list through its own toFile lambda, because it needs other drivers (oneSided, longEdge). The pattern is the same each time, so I'll move it into the shared test helpers. It will take a QString queue and a description that defaults to kDuplexPpd. Then the duplex test keeps calling it unchanged and the sides test can pass its own driver. Returning a QStringList lets a caller append extra options such as "-o sides-default=two-sided-long-edge" with operator<<. The zm_generic queue goes to /dev/null with -m, so it stays spelled out.

PrintedData reads the data such a queue prints, so I'll move its definition next to FileQueue in the helpers source and its declaration next to FileQueue's in the header. Its behaviour stays as it is: it removes the file, runs print, and polls up to 150 times, 200 ms apart, for "@PJL EOJ". The file that loses its helper no longer needs QDir, QFileInfo, QThread or <functional>, so those includes go. I should confirm that nothing else in that file still uses them. The existing print tests should pass unchanged, and that pins down that the arguments are still the same.